OxGetImage on UVC cameras holds the frame lock for the whole copy into the caller's buffer, so the streaming thread stalls behind a slow copy and cannot store newer frames meanwhile. The copy should no longer block frame delivery. The documented OX_FRAME_TOO_SMALL contract should be updated to match the new behaviour.

Today UVCCameraStreamerLinux::GetImage waits on frameCond under frameMutex and then runs ProcessGstSampleForGetImage on frameSlot while still holding that lock. The comment says this is on purpose, so the streaming thread cannot replace the sample mid-copy. The cost is that every copy blocks the thread that stores incoming frames. I'll take my own reference to the sample with gst_sample_ref into an ox::gst::SamplePtr while holding the lock, clear frameReady there, drop the lock, and copy from that private reference. The reference keeps the sample alive even if the slot is replaced.

The tricky case is OX_FRAME_TOO_SMALL. The frame must stay available, so I retake the lock and set frameReady back to true, but only if frameSlot still holds the same sample. If a newer frame arrived meanwhile, the next call gets that one. That changes the promise of "that same frame", so the OxGetImage header comment and the CameraStreamer::GetImage comment both need rewording. A test should check that a too-small call followed by a larger call delivers a frame, and that a timeout of 0 still succeeds afterwards.